The browser test sources are not formatted consistently with each other or with the project's usual style. Includes sit out of alphabetical order, so E1Values comes after other headers. Lines run well past a sensible column limit, and long HTML fixture literals hang off the ends of calls. Braced initialisers are written with and without inner spaces. This makes diffs noisy and reviews tedious. I want these test files brought into one uniform layout. The layout should be the one an automatic formatter would produce, so future edits stay clean and no test's behaviour changes.

Right now this test file for browser windows, popups, PDF and HTML report text, and the logout probes mixes several hand-made layouts. "base/E1Values.h" sits after "portal/AssessmentText.h", so the include block is not sorted. The `page` helper returns a single very long QStringLiteral on one line. `clickPopupButton` builds a BrowserDocument and calls `findByAttribute` in one line that runs far too long. Many of the `setPage` calls put their HTML fixtures on continuation lines in several different styles, and the `setContent` calls run on as single long lines. `m_clock{0.01, 0.1}` and the braced lists in the logout data loop have no inner spaces, while other files sometimes do. The other browser test files, for the driver and for client pages, have the same problems, so this is a tree-wide formatting pass and not a fix to one file.

The cause is not a bug. Nothing in the code enforces a shared style, so every test grew its own wrapping. I don't want to hand-tune each call, because that would just create another personal style. The aim is to reformat exactly as the formatter configured for the project does it. It should sort includes, keep lines within the column limit, and break after an open parenthesis with arguments aligned one level in. It should also break long string literals into adjacent pieces, put spaces inside braced initialisers, and start a wrapped assignment with `=`. Running the tool over every affected test file keeps them uniform, and later edits will only touch the lines they mean to touch.

The one point that needs real care is splitting string literals. When the formatter breaks a literal, it becomes two adjacent literals inside one QStringLiteral. The compiler joins them, so the HTML text stays byte-for-byte the same. I need to check that every split falls cleanly inside the text, for example inside "window.open('/popup.html', " followed by "'report')\">" and inside the Greek report text between "302: " and "10,00". No characters must be lost or doubled at the joins. The Greek literals must also keep their UTF-8 encoding when the file is rewritten. The QTest::addRow chains in the logout data now wrap with the `<<` operators aligned. The row names, paths, bodies and flags must stay exactly the same, because the test data depends on them.

The include reordering should be harmless. Moving E1Values ahead of HostConfig only matters if one header quietly depends on the other being included first. Since these headers are probably self-contained, sorting should still compile. I still need to build to confirm, because the same reordering happens in another file where HostConfig used to come first.

Some formatting choices look odd but come from the tool. The test driver's one-line `waitLoaded` body becomes a single line. Very long first arguments are pushed onto a new line after `setPage(` or `logoutAndCloseBrowser(`. I accept these rather than fight the formatter with local exceptions. Exceptions would defeat the point of the change.

Nothing needs a new test, since behaviour should not change. The check is that all the browser test suites still build and pass as they did before. Running the formatter again should leave these files untouched, which shows the layout is stable. A quick string comparison, or simply green tests in popupsOfThePortalJoinTheWindowList, pdfReportArrivesAsTextOfItsWindow, htmlReportTextIsThePageText and the logout rows, should show that the joined literals still produce the same pages.